When the window program is started the way the desktop entry starts it, and a logout or other SIGTERM arrives instead of the user closing the window, it should end exactly as a window close does. That means a normal exit with code 0, the end status in its settings marked as clean, and no stray files left in the working directory. Today nothing checks that a desktop-started run survives a stop signal cleanly.

The window program test already runs the program against a private sound server and checks playback timing. It has nothing that starts the program with the desktop entry's argument or that sends it a stop signal. The entry point now accepts --desktop and, from early in main, is meant to treat a logout, Ctrl+C or a closed terminal as a close. That behaviour needs a test through the real binary, because only a real process receives a real SIGTERM.

I'll add a test that gives the program a fresh HOME and a separate empty working directory. I drop XDG_CONFIG_HOME and XDG_STATE_HOME so the settings land in the default ~/.config/pelkit_recorder/pelkit_recorder.ini, and I run Qt offscreen. Instead of sleeping, I wait up to 10 s for the ini to contain "endstatus=start", which proves the program is fully up before it is signalled. Then QProcess::terminate sends SIGTERM. The test pins down that the process finishes within 10 s, with a normal exit and code 0, that the ini then reads "endstatus=ok", and that the working directory is still empty, because a desktop-started run must not write into the current directory. Checking the directory needs QDir, so that include comes along. The test probably depends on the stop-signal handling being installed before the window opens; I still need to confirm that in main.